The splitter and the scroll box each carry their own copy of the same draw-on-glass logic. That covers both the setter that toggles the glass control style and the background fill that clears with GDI+ on glass or fills solidly otherwise. The copies can drift apart. These controls should share one implementation, with unchanged rendering on and off glass.

Today TZelSplitter::SetDrawOnGlass and TScrollBox::SetDrawOnGlass are word-for-word the same. Each stores the flag, sets or clears csPaintBlackOpaqueOnGlass in FControlStyle, and invalidates. Their painting also matches. On glass, a Gdiplus::Graphics clears with the full ARGB background, keeping the alpha so the backdrop shows through. Off glass, the background goes through ARGBToTColor and a solid FillRect. I want two small shared helpers, probably next to ToolkitParentBackground. StoreDrawOnGlass takes the control, its flag field and the value. FillToolkitBackground takes a canvas, rect, ARGB colour and glass flag. Each control then reduces to a one-line call. I'm not making a common base class because TZelSplitter derives from TSplitter and the scroll box from its own base, and helpers fit both without touching the hierarchy.

There are subtleties. The scroll box paints into a raw HDC, so it wraps the HDC in a TCanvas before calling the helper. The splitter calls TSplitter::Paint before filling when not on glass. The helper won't do that, so I need to check that dropping the call loses nothing. The splitter's fill set Brush.Style to bsSolid and the scroll box's did not, so the helper should set it for both. The scroll box file no longer needs the GdiPlus and colour-utils includes. Its test can move to a shared control-paint fixture. That test should still check that a blended box colour shows through to the pixels, and that on glass ToolkitParentBackground returns the box's blended colour rather than the form's.